Higher-order derivatives of a Legendre P function derivative are slow and produce bloated results when the degree is symbolic, not a whole-number literal, and the argument is the differentiation variable itself. Differentiating twice or more goes one order at a time. Each step drags along the quotient by u² − 1 and the end values of every earlier order, so the expression grows several times per order. I want these cases to come out directly for the requested order, as a compact general formula plus the matching end values, so repeated differentiation stays usable.

Today TLegendrePnDerivative only knows how to produce a single derivative step. MakeDerivative builds LegendreDerivative for the function name, degree and argument, and wraps it with WithEndValues using the end-point values and a copy of u. An nth derivative is then built by applying that step n times. With a symbolic degree, every step keeps the quotient by u² − 1 and the end values of all previous orders nested inside, so the tree grows several times per order.

I plan to override DerivativeOfOrder so the order-aware path can ask this class directly. It should act only when the order is at least 2, when the function has exactly one parameter and one argument, when the argument is a TVariableExpression whose name equals vName, and when the degree does not depend on vName. If LiteralWholeNumber(n) is non-negative it should return nullptr. Literal degrees are presumably polynomials that the stepwise route already handles well. In every other case it returns nullptr so the caller falls back to the stepwise path. It builds the general form with LegendreDerivativeOfOrder and the end values with LegendreEndDerivativeOfOrder, both from a new legendre_derivative_form header that still has to be written. Either can give up by returning null. It then wraps the pair with WithEndValues the same way the single step does. Restricting the argument to the bare variable avoids chain-rule factors, which the general form probably does not model.

Tests should compare second and third order results against the stepwise results at sample points, including u = ±1. They should also check that a literal degree, a compound argument, or a degree that depends on the variable still goes through the old path.